When the monitor's output goes bad mid-run, for example stdout is closed or a line cannot be written out whole, the error is thrown from inside the event loop callbacks instead of ending the run cleanly. The monitor should stop the way it does for other failures: report the error, quit the loop, and exit with the proper code. It should not escape through Qt's event loop.

Right now the monitor's onSample and onMissed callbacks call sink.Take and sink.TakeStatus directly, and recovery.resumeMonitoring calls sink.Resume directly. All of these run from the event loop. The sink can throw a CliError when stdout is closed or a line does not get out whole. That exception then unwinds through Qt's event dispatch, which does not expect exceptions, so the run may end abruptly or inconsistently. Meanwhile there is already a `fail` handler, which sink.OnFailed uses, and it records the error and calls loop.quit(). The thrown path should end up there too.

I'll wrap each of the three sink calls in a small local helper that runs the call and catches CliError into fail(error). I prefer that to a try block at loop.exec(), because letting the exception reach the loop at all is the problem. Catching only CliError keeps other exceptions as they are. One edge case is that fail may be reached twice, once via OnFailed and once via a throw, or from several queued events after the loop is told to quit. I should check that fail tolerates repeat calls. A test should close stdout during a monitor run and check that the command exits with the error's code and message rather than aborting, including when the failure comes on resume after a reconnect.